The note's context menu does not offer the application's own editing items. The application's line actions also do not reach the view the person edits. So a cut or delete across lines with mixed line breaks can leave the first line without its own break. Both should edit exactly as their keys do.

The editor pane interface the shell uses exposes the note and actions such as defaultFontSize and goToLineNumber, but not the NoteTextView that shows the note. TextEditorViewController has a plain textView() accessor, so the shell could only reach the view by downcasting to the concrete controller. The edits the person makes now go through Note::editByPerson, which mends the lines afterwards, restoring the separator format and re-cutting lines that grew too long. The application's items need to act on that view so they get the same mending.

I'll add a virtual textView() to the pane interface, forward-declaring NoteTextView. It returns nullptr by default, so a pane without a view (probably test fakes) needn't implement it, and callers must handle null. The controller's accessor then becomes an override. A test should open "a\nb\r\ncc\ndd", select positions 4 to 8, and use cut and delete from the context menu. It should check that what remains of the first line keeps its own line break, and that the clipboard behaves as it does for the key.